Choosing a lighting effect in one profile wipes out the effect chosen in every other profile, so switching back shows the layout's default instead of what the user picked. Each profile should keep its own chosen effect. Separately, copying a macro should produce the new macro and all of its recorded events together or not at all, in their original order.

Today `kClearLightStatus` is a bare "UPDATE t_light_data SET status = ?". `SelectLightMode` passes it to `MoveSelection` with only the `{0}` binding, so every row in every profile loses its mark before the chosen profile/mode gets status 1. The light page then falls back to the default for any profile that is not the one last touched. I am scoping the clear statement with "WHERE profile = ?" and binding `{0, profile}`, so the clear-then-set step only affects one profile and still leaves exactly one current mode within it. One edge case: selecting a pair that does not exist, such as profile 3 with mode 9, should still succeed. Now it only clears profile 3's rows and no longer erases profile 1's choice. The database test should expect two marked rows across profiles 1 and 2, each profile reporting its own mode, and profile 1 still reporting 5 after the missing-pair call. The lighting test should keep its fallback-to-default check by clearing the mark directly.

For copying macros, I am adding an INSERT … SELECT that duplicates a macro's events under a new `macro_id`. The first parameter is the new id and the second is the source id, ordered by `record_index`. This keeps the copy to one statement rather than loading and re-inserting each row. It runs inside the same transaction as the macro insert so a failure rolls back both. Whether a source with no events should count as a failed copy still needs a look.